The dialog and view sources are formatted inconsistently. Some one-line bodies are collapsed and some are expanded, empty constructor bodies are written in different ways, and include order varies from file to file. The EditHelp dialog file should follow the project's common formatting so that style noise stops cluttering future diffs. Its behaviour must not change.

EditHelp's constructor has an empty body written as `{}` with no inner space. OnCtlColor spreads a single `return DialogCtlColor(dc, control);` across four lines. Sibling files such as ToDoHelp, BeginDialog, FindDialog and the year view are being brought to the same style: empty bodies written as `{ }`, short single-statement functions kept on one line, case labels given their own lines, and includes sorted alphabetically. I'm applying that convention here rather than hand-picking a style for each file. That way a formatter pass over the whole tree should leave this file unchanged.

This is whitespace only. The constructor still passes IDD_DAY_PLANNER_HINTS to fw::Dialog. The destructor stays defaulted, OnInitDialog is untouched, and OnCtlColor returns the same brush. No test needs to change. A clean build, plus a quick look that the hints dialog still opens with the themed colours, is enough. Running the formatter in check mode probably guards against drift later.